The collector's total shows only a single byte figure. Items whose size is unknown get counted as if they had a known size, and the bytes that stay on disk under other names are subtracted only once from the whole. Per-item rows and chips therefore cannot show what they keep. The total should give the known bytes plus a count of the items whose size is unknown, and the view should be able to tell, for each collected item, how many of its bytes stay.

Today refresh in ShellCollectorCache sums node->size() over state.collector(), adds every leftover remnant's size, and then subtracts one aggregate, state.bytesKeptUnderOtherNames. That has two problems. An item whose size is unknown still feeds whatever size() returns into the sum, so the total presents a guess as if it were fact. And the kept bytes are lost per item, so chips and confirm-sheet rows have no way to mention them. The confirm sheet repeats the same sum with its own scalar keptBytes_. Rather than patching each place, I want one shared figure: the known bytes plus a count of unknown items, built from the items, the leftovers and a per-item kept map.

In the cache I will ask the state for the kept bytes of each item (bytesKeptUnderOtherNamesEach), store that map in kept_, and build the total through the shared helper. cachedTotal_ keeps the known bytes, and a new field, cachedUnknownItems_, holds the count. A keptBytes(node) lookup returns 0 for a node it doesn't know. The largest-first memo is still reset whenever the key moves. The sheet's setContent will take the map, and the chip will take its node's kept value. Tests should check three things: unknown items are counted apart and not added to the bytes, leftovers are still included, and kept bytes are subtracted per item and are readable for each node.